The BACnet object editor opens and saves BACnet_Slave_SetAccess.xml through the generic rule-editor file handling. The image section and the EDE file read the same file their own way. The editor should read, check and write this file through the same document those readers use, so that all of them agree on its layout.

Today TFBACnetSlaveSetAccess relies on the base TRuleEditor's loading and writing, driven by File_Path and Root_Name. The header comment says the checks and the layout are "the core's". The core header now has a TBACnet_Objects_File document with Read, Write and Missing_Sections. The image and the EDE file read through it. If the editor keeps its own path, the layouts can drift apart.

So I override Read_Tables and Compose, as the BDT editor and the Modbus master editors do. Read_Tables loads the document with the read grid's Data_Rows. It fills the two tables only when r.read is true and returns r either way. Compose puts tables 0 and 1 into Read and Write and defers to doc.Compose. A file missing a section should still open with whatever it has. A test should round-trip both tables and open a file that has only one section. The header comment needs to be updated to match.